Files whose names are not valid UTF-8, such as GBK names left by archives made on Chinese Windows, fail to convert. Output paths and lookups go through Qt's lossy name encoding. The output reservation must create and remove the exact on-disk file those names refer to.

OutputReservation::take opens the output with O_EXCL on bytes from QFile::encodeName(path). release unlinks the file through the same conversion, and only if stillEmptyAndSame still matches the device and inode. QFile::encodeName is not a faithful round trip for names that are not UTF-8. Once such a name has become a QString, encoding it again gives different bytes. The reservation can then be placed at a path that differs from what the rest of the pipeline uses. Release may also look at the wrong name, find nothing, and leave the empty placeholder behind.

Other places are being moved to a shared NativePath::encode/decode helper: folder listing, the same-file check, and temporary-file cleanup. I am switching both calls here to that helper so every component agrees on the bytes. The device/inode check in release stays as it is. I should still look at whether stillEmptyAndSame does its own name conversion. The batch and headless tests, with GBK names and a raw 0xff byte, should show outputs created and no stray reservations left.